The compass declination command takes whatever the link's 16-bit degree field carries. A command for +300.2 degrees is stored as 3002 tenths and written to the settings file, even though the on-device declination editor only offers a sign and values up to 99.9 degrees. The declination should accept only what the editor can produce, at most ±99.9 degrees. A command outside that range should be refused and leave the stored declination as it was, so the unit never keeps a value it could not have set itself.

Today the COMPASS_OFFESET_PARAM handler for item 0 builds the declination from the sign byte, a 16-bit degrees field and a tenths byte. It stores the result in qel_dev_status.compassParam[0] in tenths. The existing test confirms that {0, 0x2C, 0x01, 2} becomes 3002.0 and that this value reaches the settings file on checkpoint. Only short commands and other items are refused. The limits table elsewhere now gives f32compassdeclination a range of -999 to 999, the editor's sign and three digits of tenths. The command path should enforce the same bound so the loader and the link agree on what is legal. Clamping would quietly turn a value the tool never meant into a different one, so refusing is the cleaner choice. It also matches how short commands are already handled.

The boundary sits exactly at 99.9. The check belongs on the computed tenths, either |value| ≤ 999 or degrees ≤ 99 with tenths ≤ 9, not on the degree field alone. Otherwise a tenths byte above 9 could slip past. The handler will probably also need a look at how it treats a tenths byte over 9 while the degrees are in range.

The test needs rewriting around the new ceiling. First, +99.9 must store 999.0, the editor's largest value. Then +100.0 and the old +300.2 must both be refused, with the value staying at 999.0. The later checks for a short command and a different item should expect 999.0 instead of 3002.0. The checkpointed file should hold "999.00". The existing -3.5 case stays as it is and covers the negative sign.